Tag reading depends on TagLib's descriptor-based file stream. That ties the build and the descriptor handling to whatever the installed TagLib version provides for that constructor. Tags should still be read from the descriptor we already opened and checked, in read-only mode, with the descriptor closed afterwards, on any supported TagLib.

Tags_Read opens the input and rejects bare tag files through Is_Bare_Tag. It then hands the released descriptor to TagLib::FileStream, opened read-only. FileRef picks the format from the content and falls back to From_ID3v1 when the ref is null. The weak point is probably that FileStream's descriptor constructor is not something we can count on across TagLib releases, and its closing behaviour belongs to TagLib. The obvious alternative is to build FileStream from the path. I reject it because that reopens the file and drops the descriptor we just validated, so the content read could differ from what Is_Bare_Tag saw.

So I am writing our own stream class, a_tag_stream, on TagLib's IOStream. It takes ownership of the released descriptor and must close it exactly once, including on the From_ID3v1 path. It also needs to refuse writes and report seek, tell and length correctly. It needs its own header and source and an entry in the build, which still need a look. A test should check that tags read the same as before, that the descriptor is closed afterwards, and that the fallback for unrecognised content still works.